Our gtest-based tests wait for asynchronous results with Qt's QTRY_* macros, but those macros report a timeout through the QtTest framework rather than gtest, so a condition that never comes true probably goes unnoticed or ends the test early as a pass. Waits that time out should fail the gtest test clearly, and should keep the same timeouts.

Today these tests use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms to spin the event loop until something lands, for example `lookups` reaching 2 within `RecordingPassThrough::kMakeKeyDelayMs * 10`. After the wait, those macros fall back to QtTest's compare or verify and, on failure, return from the enclosing function. Under gtest the QtTest result machinery probably is not running, so a timed-out wait is likely logged somewhere nobody checks, or not at all. Because the macro returns, the rest of the test is skipped and gtest records no failure. That hides real regressions.

I want one shared set of wait macros in a small support header, tests/support/QtWait.h. They keep the same spin-and-retry behaviour and argument forms, including the explicit timeout variants, but report a timeout as a gtest failure. Every test file that waits this way needs the include and the renamed call, not just this one. The recorder core test calls them inside void lambdas, so the macros have to work there, much as gtest's ASSERT does. A test for the header itself should check two things: a wait that succeeds returns as soon as the condition holds, and one that never holds produces a gtest failure rather than a silent return.